The SQL Server test of the message import exercises only the old flow: one in-memory file, no import journal, and members tracked in a session temp table. The journaled path goes untested under that dialect. Nobody checks which statements it sends, how a run's second file carries on from the first file's entry, or that a member messaged earlier gets the new note joined rather than replacing the old one. The test should run the real job over two files with the journal on, under a known user, and check every statement it sends, in order and stably from run to run.

Today `sqlServer` builds a `SqlServerSimulado`, feeds four lines through `rodar`, and strips the transaction statements with `ComandosSemTransacao`. It then compares what is left, one by one, against an inline list. That list starts by dropping and creating `#RC_CLI_MSG_TMP`, looks up the agreement and the member, and inserts into the temp table the first time a member is messaged. It writes OBS either as a replacement or joined with `ISNULL(OBS,'') + '\r\n...'`, and ends by dropping the temp table. That covers the path without the journal. With the journal on, the membership check moves to `KIVO_IMPORTACAO_MENSAGEM`, keyed by the entry's ID. That path is probably where the real risk now sits, and nothing pins it under T-SQL.

To reach it I need the real job over real files. I write `a.txt` with the same four lines and a `b.txt` with another message for the same CNPJ and registration. I set `opcoes.diario = true` and list both files, then call `CriarTrabalho(TipoImportacao::Mensagens)->executar` instead of `rodar`. I also set `Global().CodigoUsuario` to 7, because the journal entry probably records the user, and a fixed value keeps the output stable. The two files matter: the second file's entry should take over the members the first file messaged. So "Boa tarde" should be joined to the notes of member 900, not replace them.

The simulator needs answers that make that happen. `Max(ID)` on `KIVO_IMPORTACAO` answers 11 once and then 12, so the two files get consecutive entries. The lookup for member 901 answers under ID 12, so the second line in `a.txt` counts as already messaged. The lookup for member 900 answers under ID 13, so the line in `b.txt` sees the member carried over. The old answer against `#RC_CLI_MSG_TMP` goes away.

The sequence now includes the journal's inserts and updates, the carrying-over of members and the transaction boundaries. Written inline that would be long and brittle, so I compare against a reference file named "mensagens" through `CompararOuro`, keeping the full command list, transactions included. `VerificarTsql` still runs on the stripped list, as before, so dialect checking stays the same. I keep the checks that the panel's last info is "Processo concluído." and that no dialog was raised.

Two things vary between runs and must be fixed before comparing. The journal writes the time of the run as a quoted `yyyy-MM-dd HH:mm:ss` literal, and it writes the file paths, which sit under a per-run temporary folder. I replace any quoted timestamp with a fixed `'2026-12-15 10:30:00'`, and any quoted path ending in `/a.txt` or `/b.txt` with `/entrada/` plus the name. The path pattern assumes the folder itself contains no single quote and uses forward slashes, which probably holds for the test's temporary folder but is worth keeping in mind. The timestamp pattern could in principle hit another quoted date-time literal, but nothing else in these statements should take that shape. That needs `QRegularExpression` included. The member-import test's SQL Server case needs the same normalizing, so it gets the same treatment there.

What the test has to pin down is this: the entry per file from the ID sequence, the member lookups scoped to the right entry ID, replacement on the first message and joining on later ones, including across files, and the skipped lines for the CNPJ with no agreement. Any change in statement order or text then shows up as a difference from the reference.